The script-driven trace tests for the game window cannot reproduce two situations players actually meet. First, a window manager that does not give focus to the game window until something activates it: in the tests the window always receives activation events, so startup without focus is never exercised. Second, keyboard use of the menus: once a menu is open, or the menu bar is being walked with the arrow keys, the script's key presses still go to the main window, so real menu navigation cannot be recorded in a trace. Scripts need a way to express both, so these paths get regression traces.

The test harness reads a script of commands. Some are preparations (words, settings, files, modal actions, waits) and some are steps (startup, advance, keys, clicks, menus, activate). The "attiva" step stands in for the window manager bringing the window forward, and it calls QApplication::setActiveWindow. Nothing before that stops the window from becoming active on its own, though. From the start the game window gets ActivationChange and WindowActivate like any other widget, so "the window has no focus until the script activates it" cannot be modelled.

My plan is a small QObject event filter, installed on the application, that swallows ActivationChange and WindowActivate only when the target is a frmGioco. A global filter is simpler than trying to stop the platform from activating the window, and limiting it with qobject_cast means dialogs and popups still activate as usual. It becomes a new preparation command, "senza-fuoco", which has to go into the preparazioni list, or the check at the top of passo will reject it as an unknown command. The Copione owns the filter through a unique_ptr. "attiva" resets that pointer before calling setActiveWindow. Destroying the QObject also removes it from the application's event filters, so the activation that follows gets through. If "attiva" runs when no filter was ever installed, reset does nothing, and existing scripts behave exactly as before.

One edge case: the filter blocks the activation events the window receives, but probably not QApplication's own idea of which window is active. That matches what I want, since the game code reacts to the events it receives. It still deserves a look in the first trace that uses the command. Because the unique_ptr lives in the Copione, the filter also goes away when the script ends without any "attiva", so it cannot leak into the next test.

The second need is menu navigation by keyboard. The "tasto" step currently sends every key to w, apart from the special Alt+F4 path, which calls eventFilter directly so the finta's termination exception does not pass through QApplication::notify. When a menu is open, Qt sends keys to the active popup widget. When the menu bar is in keyboard mode, with an active action after Alt or F10, the bar itself handles the arrows and Enter. Sending those keys to w would either do nothing or trigger shortcuts, which is not what a player sees. So the target becomes QApplication::activePopupWidget() if there is one. Otherwise it is the QMenuBar found with findChild, if its activeAction() is set. Otherwise it is w as before. This needs QMenuBar to be included. Alt+F4 keeps its own path.

The setActiveWindow(w) call at the top of "tasto" stays. After a popup opens, activePopupWidget() is what counts, so that call should not get in the way of routing to the menu. If there is no QMenuBar child at all, the null check falls back to w.

To test this, one trace should start with "senza-fuoco", do "avvio", and record what is visible and audible before and after "attiva". That pins down the startup behaviour with no focus. Another trace should open a menu from the keyboard, move with the arrows, and confirm with Enter, checking that the chosen action runs and the trace matches the reference. Existing traces must stay byte-identical, which shows the default routing and activation did not change.